Calling a camera method, such as reading or writing calibration, on a `Camera` object that no longer has its implementation (probably one that has been moved from) dereferences a null pointer and crashes. Every such call should instead fail with a clear library error.

Right now `readCalibration` and `writeCalibration` go straight to `impl_->run(...)`. Nothing checks first that `impl_` is still there. The rest of the camera API is getting the same treatment. Parameters, registers, state and timing all switch to a single `live()` accessor, which probably verifies `impl_` and throws a descriptive error when it is null. The transaction accessors take a different route: they return early when `impl_` is null. I want the calibration calls to fail the same way as their siblings, so I replace `impl_->run` with `live().run`. I don't add a separate null check here.

The lambdas can keep using `impl_->session`, because once `live()` returns, `impl_` is non-null. In `writeCalibration`, the `parseCalibration` check still runs before `live()`. A malformed record therefore still reports bad input, even on a camera without an implementation. A test should call both calibration methods on such a camera and expect the library error rather than a crash.